The auto-run benchmark reads its detections, sets-tried and verified counters by matching the French wording of the journal line ("N étoiles détectées, S essais, ..."). Status messages now come through a message catalogue with numbered messages. The benchmark has to keep reporting those counters without depending on one language's phrasing, so that changes to the wording don't silently leave the counters empty.

Right now BM_AutoRunToTheQuestion scans rig.view.status with a QRegularExpression that expects two words after the first number, then "N essais", then another number. The counters are taken from captures 1 to 3. That pattern only fits the French text. Once status lines carry a catalogue message's rendering followed by its values, as message 42 does, the regex probably stops matching. When nothing matches the loop just finishes, so the detections, sets_tried and verified counters never get set and nothing reports it.

I'll build the expected prefix from testing::message(msg::kAutoJournal) plus a space. I take a line starting with that prefix, split the rest on spaces, and read the first three fields in order: detections, sets tried, verified. The fourth value is milliseconds and I don't use it. I'm not keeping a regex, because the message text may contain characters that would need escaping, and a plain prefix plus split states the format more directly. If fewer than three values follow, I stop without setting the counters rather than indexing past the end. QRegularExpression gives way to QStringList in the includes. I still need to check that testing::message and msg::kAutoJournal exist and render exactly the prefix the controller writes.